The main window has no way to export the posed model. Glb/OBJ export is only reachable from the command line. The File menu should offer glTF and OBJ export that writes what the window currently shows and goes through the same export path the command line uses. It should also be possible to leave a loaded environment out of the export.

Today the window's File menu stops at "Save Anim As...", and posed export exists only behind ExportPosedModel, which takes a TExportRequest. WritePosedGltf always pulls in FindEnvironment(models), and WritePosedObj has no say about the environment either. I do not want the menu to call WritePosedGltf or WritePosedObj directly. That would duplicate the atomic file writing and the option mapping, and the window and command line could drift apart. So I am declaring one ExportModelClick(bool gltf) on TMainForm that fills a request and calls the shared export. I am adding ExportGltf1 and ExportObj1 actions after a separator.

Choosing whether the environment goes in needs a new Environment field on TExportRequest. It defaults to true so existing callers are unaffected. ExportPosedModel forwards it to TGltfOptions and to WritePosedObj. When the field is false, env becomes nullptr before anything else reads it. WritePosedObj's signature changes, so every caller needs a look. Tests should check that Environment=false drops the environment from both formats, and that the default output is unchanged.